When the same option is given more than once, such as "--port A --port B", the command line keeps only the last value and silently drops the rest. Commands like clear need to work on several radios in one run, so every value given for a repeatable option has to reach the command, in the order the user typed them.

Today RunCommandLine writes each parsed option into invocation.options, a map keyed by name. A second --port overwrites the first. Switches map to an empty string, and Has, Value and ValueOr all read that map, so the last value wins and nothing records that a repeat happened. I want to keep the map exactly as it is, since existing callers rely on last-wins and on switches being "". Next to it I'll add an ordered list of (name, value) pairs to Invocation, recording every option as it is parsed. A Values(name) accessor then collects all values for one name in the order given. Rewriting the map as a multimap would have forced changes in every caller, which is why I'm not doing that.

In the parser I compute the value once into a local string. It stays empty for a switch, comes from the inline "=value", or comes from the next argument. That one value then feeds both the map and the list, so the two cannot drift apart. Errors return before anything is recorded. Tests should pin down three things: repeated --port A --port B yields {A, B} in that order, Value still returns B, and an option never given yields an empty vector.